Opening a large document is slow. The main tree makes an item for every entry in the whole document before anything appears, and loading an entry into the editor, or saving an edit back, converts the full text through QString each time. With very large files this adds up. I want the tree to appear quickly however many entries there are. Collapsed folders must still show an expand arrow and the right folder image. Jumping to a deeply nested entry, for example from search, must still select it. Entry text must survive loading and editing unchanged.

Right now `AddTreeItems` recurses through the entire entry tree and creates a `QTreeWidgetItem` for each node up front. `FindTreeItem` then searches every built item through `FindInSubtree` until it finds the one whose `EntryOf` matches. So both building and finding cost time in proportion to the whole document, even though the user only sees the top levels at first. `UpdateTreeImages` picks between leaf and folder images from `sibling->childCount()`. That only works because every item already has all its children built.

I'll make the view lazy but keep `QTreeWidget`. Switching to a proper item model, as the search form now does with its result model, would be the cleaner route in theory. But the tree code leans on `EntryOf`, `SetImageIndexOf`, the expand and collapse handlers and `SelectEntry`, and rewriting all of that is far more change than the problem needs. My rule is that an item's children exist once the item itself can be seen, meaning it is top-level or its parent is expanded. A small helper creates an item, and when the entry has children it sets `ShowIndicator` so the arrow appears before any child item exists. A second helper fills in one level of children only if none exist yet, then switches the policy back to `DontShowIndicatorWhenChildless`. `AddTreeItems` creates the item and its first level only. `TreeExpanded` fills in the expanded item, then builds each child's own children, and gives a child an image if `ImageIndexOf` is still below zero.

Once items can have unbuilt children, `childCount()` no longer tells me whether an entry is a folder. So `UpdateTreeImages` must ask the entry through `EntryOf(sibling)->ChildCount()` instead. Its recursion still follows only children that exist as items, which is correct because unbuilt items get their image when they first appear. Another subtlety: `FindTreeItem` is const, yet it may now create items. That is acceptable, since it only adds items through the view pointer and the member itself does not change.

`FindTreeItem` can no longer search existing items, because the target may not be built yet. Instead I collect the entry's ancestors up to `FModel->RootNode` and walk down from the top level. At each step I build the current item's children, then pick the child at the position `IndexOfChild` reports in the parent entry. This costs depth times the sibling lookup, rather than the whole tree. There are several edge cases. A null entry returns nullptr. So does an entry whose chain does not end just under the model root, such as a detached node or the root itself. If an item is missing or its `EntryOf` does not match at some step, the view and model have diverged, so I return nullptr rather than select the wrong item.

For the editor, I'll add a UTF-8 path that skips the QString round trip. `ShowEntryInEditor` hands the content in as a `std::string_view`, and `EditorChange` stores the editor's UTF-8 bytes directly. The setter checks that the text is well-formed UTF-8 with no NUL byte. Anything else falls back to the QString route, so malformed content is replaced exactly as before.

Tests should check the following. After a rebuild on a deep tree, only top-level items and their direct children exist. Collapsed items with unbuilt children show the expand arrow and `ImgFolderCollapsed`. Expanding an item builds and images its children. `FindTreeItem` on a deep entry returns the item whose `EntryOf` is that entry, and it returns nullptr for null or foreign entries. Non-ASCII content comes back byte-identical after loading into the editor and triggering `EditorChange`.